The report code of novix_top takes the parsed command line whole. The JSON document builder reads the TopCli for ordering, filtering, domains, hide_mysql and for_reseller, and the text printer reads it for format, order, width and whether to style the output. So a test of the report or the table has to build a full command line, and the printer checks the terminal on its own. I want the report and its printing to depend only on what the user asked of the report, with terminal styling passed in from outside, so both can be built and tested without a TopCli.

Today run() parses the arguments into a TopCli and passes that object far down. build_top_report receives it, and build_top_document reaches it through TopDocumentInputs::cli, reading fields like domains, hide_mysql and for_reseller. report_text also takes the TopCli. It switches on cli.report_format(), turns cli.order_by from text into an order with order_by_from_text, reads cli.wide, and calls report_goes_to_styled_terminal(cli) itself. That last call looks at the terminal and the environment, so the printer is not a pure function of its inputs. The document header's own comment promises the same inputs always give the same document, and a command-line object is a poor input for that promise.

My plan is a small value type, ReportOptions, in its own header, report_options.h. A function report_options(cli) fills it from the parsed line. It holds the format, the parsed order_by, wide, domains, hide_mysql, for_reseller and whatever else the builder reads today. I still need to go through top_report and top_document for every cli field they touch. I could instead hand the builder a slice of TopCli, or keep TopCli and add an overload. But the point is that report code should stop including top_cli.h at all, so a plain options struct is cleaner. Styling stays out of the struct. It is a fact about where the output goes, not a choice about the report, so report_text takes it as a separate bool, styled. run() computes it with report_goes_to_styled_terminal(cli) next to deliver, which also still takes cli.

In run() I build options right after parsing succeeds, before the report_asked check. Creating it that early costs nothing and keeps one source for everything later. Its order_by should be parsed the way order_by_from_text parses it today. I need to check how that function treats bad text, and whether parse_top_cli has already rejected it by this point. If the conversion moves earlier, a bad value must not become a new failure path ahead of the "--json flag is required" error. Then build_top_report gets options, and report_text gets options, now and the styled flag.

Other places must follow. TopDocumentInputs swaps its cli reference for an options reference. The headers of top_report, top_document and report_output include report_options.h, and the first two stop including top_cli.h. Tests that built a TopCli and passed it on now wrap it with report_options(cli): the build_top_report tests and the perf test. Since the report headers no longer bring in top_cli.h, those tests include it themselves. The document fixture can hold ReportOptions directly, starting from report_options(TopCli{}), and set options.domains or options.hide_mysql in place.

While I am in this file I also clean up the helper comments. They carry "Step N" labels tied to the numbered steps in run(). I rewrite them to say what each helper does. decide_caller turns away callers outside the initial user namespace, and lets only the superuser ask about another reseller. quellor_limits returns nothing when the helper fails.

For tests, the existing document and report tests should pass unchanged once they are wrapped in report_options. That shows the struct carries every field the old code read from the command line. I would add a test that report_options maps a sample TopCli faithfully, order_by included. I would also add a render test that calls report_text with styled true and false on the same options, to pin down that escapes appear only when asked for and never depend on the real terminal.